If arming with the change monitor fails in `Reachability::SetCallback`, the reachability object stays stuck. Later calls queue callbacks and report success, but nothing was armed, so those callbacks never run. A failed arm should leave the object idle so the next call retries. A `true` result should always mean the callback will actually be delivered.

Today `SetCallback` takes `mutex_` and checks whether `callbacks_` is engaged. If it is not, it emplaces an empty list, pushes the callback, releases the lock and only then calls `ChangeMonitor::Instance().Arm`. When `Arm` returns false, `callbacks_` is still engaged and holds the callback. Every later caller therefore sees `wasArmed` true, appends its callback and returns true without anything being armed. A concurrent caller can also return true while the first caller's arm is still in flight and about to fail.

I will call `Arm` while holding `mutex_`, and engage `callbacks_` only after it succeeds. On failure I return false and leave the object idle. Taking the monitor from under the observer's lock is acceptable only because the monitor never holds its own lock while calling an observer, and I will note that at the call site. Whether `Arm` can ever invoke `Callback` synchronously on the calling thread still needs a look, since that path would now self-deadlock.

Tests should cover three cases:
- A failing arm returns false and the next call arms again.
- Concurrent first calls arm exactly once.
- Every call that returned true has its callback fire.